The serial boot wizard has three problems. When the options panel covers the first page, keyboard users can still Tab to the hidden Connect, Next and port controls and trigger them. Connect can reopen the port the updater needs. Restoring the wizard after minimising it throws it back to the first page and loses the user's place. If the program, master or project folder path contains a double quote, the updater still starts but receives garbled arguments. The wizard should keep covered controls out of keyboard reach, stay on its page when restored, and refuse a quoted path with a clear error.

Right now LbButton2Click sizes Panel1 to the whole dialog, shows it over the first page and raises it. CB_Com, LbButton1, LbButton2 and LbButton3 underneath are still enabled, so Tab and Backtab move focus onto them, and a default-button key can fire them. Simply hiding them is not an option, because they stay visible beneath the panel. Disabling them is what takes them out of the focus chain. I'll put the panel's visibility and those four controls' enabled state together in one private CoverFirstPage(bool). FormShow uncovers through it and LbButton2Click covers through it, so the two states can't drift apart.

The page reset comes from showEvent calling FormShow on every show. That includes the spontaneous show the window system sends when a minimised window is restored. Checking event->spontaneous() and resetting only on non-spontaneous shows keeps the programmatic first show working.

For the updater, UpdaterParameters wraps ExeDir, MasterDir + "/vod50321.sim" and ProjectDir + "/bin/" in double quotes. The updater's argument rules have no escape for a quote inside a quoted string. Escaping is therefore not possible, and LbButton4Click should reject any such path before RunAndWait. The message names the offending path and uses the error icon.

Tests should cover these points:
- After Connect and Next, walking Tab and Backtab around the chain only ever lands on Panel1's descendants, and Return afterwards leaves Comm1 closed.
- Minimising and restoring leaves Panel1 visible, Label1 hidden and LbButton1 disabled.
- Each of the three directories in turn containing a quote produces exactly the expected message, and no argument file appears, meaning nothing was started.